The X end-to-end test of the picker's stored placement only closes the program while the picker sits idle. Closing the main window while the picker is capturing should also exit with 0 and keep the picker's place for the next run, and no test on a real display checks that today.

Today ThePickersPlaceIsKeptAcrossRuns opens the picker and moves it to 601, 703 with xdotool. It checks the geometry, closes the main window and expects a normal exit. The next run should then find the picker where it was left. The start-up unit test, ClosingTheMainWindowWhileThePickerCapturesStoresItsPlacement, already covers closing during capture, but it uses the fake platform and a fake timer. On a real X server the capture's final stop runs against real windows and a real event loop, so that path has no coverage there.

Rather than write a separate test, I call StartCapture() just before CloseWindow(FMain) in the existing one. The move, the exit checks and the restored-position check all stay as they are. The test then shows that the capture's last stop does not crash on close, does not hang waitForFinished, and does not change the exit code. It also shows that the stored Left/Top still match the moved position. I also update the comment above the test so it describes the capturing case.